The tests that need the core globals each build and tear them down by hand. They `new` and `delete` `HalvexGlobals`, and in some cases `SystemDM` and `HalvexSystemConfig` as well, and they set and unset environment variables directly. The SystemProcess test in particular creates `HalvexGlobals` inline and deletes it in TearDown. When an assertion fails partway through, state can leak into later tests. Setup should be scoped and consistent across test files, and cleanup should happen automatically.

Right now the SystemProcess fixture's TearDown unsets the HALVEX_RECORD_* variables and then deletes `HalvexGlobals` and nulls it. The KillProcess test assigns `HalvexGlobals = new THalvexGlobals(rootPath("root"))` in the middle of the test body. That couples the fixture's teardown to what one test happened to allocate. It also repeats a pattern the config-store and proxy tests share, where each one builds the globals by hand and deletes them in reverse order. I'm moving all of these onto the shared test guards. A `CorePackage` owns the core singletons for its lifetime, and `ScopedEnv` restores an environment variable when it goes out of scope. In this test I declare a local `halvex::test::CorePackage core;` and then set `HalvexGlobals->RootPath = rootPath("root")`. I point the root at the temp dir instead of constructing with a path, because the package builds the globals itself.

The pid lookups and the first ASSERT_EQ run before the package exists, so an early failure there leaves nothing to clean up. After that point, the package's destructor takes care of cleanup. The fixture's TearDown keeps only the env unsets. I'm also reflowing the one-line `rootPath`. The test still has to pin down the same behaviour. KillProcess refuses a name that isn't installed and a path that escapes the root, and it does kill the program under this root while leaving the other installation's process running. I should check that `RootPath` assignment is all KillProcess reads from the globals.